Two tests in the range dialog suite, ShowsTheRangesAndKeepsThemOnOk and OkWithoutAChangeDrawsTheSamePicture, copy the same steps word for word: open the range settings dialog, note the value in each of its nine boxes, then press OK. If one copy changes and the other does not, the tests can drift apart without anyone noticing, and each new test that needs the same step adds another copy. I want this step written once in the test fixture, so both tests and any later ones open the dialog the same way. The tests must still check exactly what they check today.

Each of the two tests builds a 3×3 array. It arms whenShown<RangeUI> with a lambda that fills the array from box(d, axis, which)->realValue for every axis and slot and then clicks buttonOk. After that it triggers settingsRangeAction on the probe window. The lambda captures only the array and calls box, so box must be usable without a fixture instance, probably because it is static. The order is important. whenShown has to be armed before the action fires, because the dialog is modal and the callback is what closes it.

I'll make this a protected member of the fixture, placed after box. A free function or a local lambda in each test would still leave each test to pass the window in itself. A fixture member can reach the window directly, which I expect is the window member that openProbe sets. I should confirm that before relying on it. The parameter will be a reference to a double[3][3], not a pointer, so the size stays fixed and each caller keeps its own array and its own checks on it. The helper only fills the array and presses OK. What the values are compared against stays in each test, because the two tests compare against different things.

After the change, OkWithoutAChangeDrawsTheSamePicture no longer uses the GraphProbe reference that openProbe returns. It should just call openProbe() and drop the local, so there is no warning about an unused variable. ShowsTheRangesAndKeepsThemOnOk still needs w for refreshes.clear(), so its local stays. The assertions do not change. Both tests should pass exactly as they do now, and that is the check that the shared step behaves the same as the two copies it replaces.